A take played freely, with the transport stopped, has no usable beat positions. The host's tempo is meaningless for it, so exported MIDI files don't line up with the music. Callers need to get the tempo actually played in a stored recording, found by its start time, so the take can be written on that tempo's beats.

The store already hands out a recording's events and builds its MIDI file by start time, both under its lock through `read`. I want a matching `detectTempo(startTime)` that returns an optional `TempoEstimate`. It should return nothing when no recording has that start time, or when the start time is not positive. TempoDetector's estimation over many onsets could take a while, so I won't run it under the lock. Inside `read` I copy only the note-ons, through `TempoDetector::noteOnsOf`, together with the recording's sample rate. Then I run `TempoDetector::estimate` after the lock is released. Running estimate on a whole copied `Recording` would also work, but it copies more than the detector needs.

The header needs TempoDetector.h included. The writer's options gain a beat grid so the estimate can be used on export. A test should drive a humanised 97 BPM take captured while stopped with the host at 120. It should check that the detected tempo is within 2 %, and that an unknown start time gives nothing. It should also check that the gridded file puts notes near eighth ticks, with the first note within 24 ticks of tick 0.